The arrival watcher's timer walks the whole repository folder on every tick, even when nothing in it has changed. With large folders this is wasted disk work every polling interval. Ticks should skip the walk when a local folder is provably unchanged since the last walk.

Today the QTimer timeout calls Timer1_Timer directly, and when the form is loaded and no arrival dialog is open it runs CountFiles, a full walk of Module1::RepositoryPath, every interval. An unchanged folder yields the same count as the last walk, and the last tick or LoadFiles already acted on that count. So the walk can be skipped if the folder's stamp (identity, modification and change times, whether it sits on a local disk) matches what it was just before that walk. I record the stamp before walking, in LoadFiles and in Timer1_Timer when it may act, and keep it in an optional member m_walked. I don't trust the stamp in three cases: the folder is on a network or FUSE mount, it is gone, or it changed within the file system's clock tick before the walk began.

I route the timer through a new timerTick that checks the stamp and otherwise falls through to Timer1_Timer. Timer1_Timer itself stays unconditional, so direct calls and the change-driven ticks still walk. Unit tests should cover each stamp case, including the racy one, and check a real folder's stamp before and after a file is written. A watcher test should check that a faked lower FileCount goes unnoticed until a new fax arrives.